The ranking criteria still move resemblance and fuzziness choices around as bare integers. Settings already hold typed enums, but they are turned into numeric codes through OptionCode and compared against literals like 2, 6 or 0. Option 6 stands for Euclidean community distance, and OTU resemblance 2 for Euclidean, 1 for Gower. This is hard to read and easy to get wrong. The typed settings values should flow through unchanged, so that each call site states which option it means.

Today SessionTypeOptions converts communityResemblance and fuzzy with OptionCode. The criteria then set o.otuResemblance to 2 or 1 and call T_->Distance(subset, 6) for Euclidean trait distances. Inside TypeBuilder, CommunityDistances checks opt < 6 || opt > 9 to decide between NominalReseNonHier and the cached RowDistances path, and it uses opt <= 7 to pick Euclidean over city-block. These magic ranges rely on the numeric order of the options. So I want TypeOptions to carry OtuResemblance, FuzzyMode and CommunityResemblanceOption directly, with NominalReseNonHier and Distance taking the enum. Using the enum through a static_cast would just hide the same numbers, so I'm dropping the casts instead.

The range test has to become an explicit set. kEuclidean and kRelativeEuclidean take the Euclidean path, and kAbsoluteValue and kRelativeAbsoluteValue take the city-block path. That is probably exactly 6–9, but I need to confirm the enum's values match that mapping, or behaviour changes silently. In AlphaBetaSearch, the Gower fallback stays for anything that isn't Euclidean. The fuzzy != 0 tests become != FuzzyMode::kCrisp, which assumes kCrisp is the old zero. The signatures of NominalReseNonHier, Distance and the TypeOptions fields change too. Tests should show that each community option and fuzzy mode produces the same distance matrices and rankings as before.